Opening the program on a photo means waiting: the window appears only after the picture has been decoded. The window should come up first while the photo loads. A start path that cannot be opened must still leave the program running without an image and report the failure exactly once, naming the path, with the browser's folder box showing the folder being listed.

The start-up test for a path that cannot be opened checks three things: no image is loaded, `m_strCurrentFolder` is the folder, and the title is plain "Pixmend". I am reordering `InitInstance` so the start photo begins loading on its own thread before the main frame is built, and the frame is shown and waited on until exposed. In that ordering the failure could plausibly be reported twice, once by the early attempt and once when `OpenImage` takes the result, or not at all. The folder box could also fall out of step with `m_strCurrentFolder`. Only a file that exists and `isFile()` starts the early load, so a missing path should still go through the ordinary open and be reported once. Nothing in the test pins that down today.

I wrap each iteration in `CAnswerBoxes`, which probably records message boxes instead of showing them. The test then expects `messages` to hold exactly one entry: the absolute path from `QDir(Pics()).absoluteFilePath(path)` followed by "\nThe file was not found.". It also reads the folder combo through `GetBrowser()->GetBrowseDlg().GetFolderCombo()` and expects it to match `folder`. This needs the AnswerBoxes, BrowseDlg and ChildBrowseView headers plus QComboBox. Existing paths stay skipped.